In the editor form, every "choose a file" dialog opens at a default location each time. This holds for each picture and each sound. Someone picking a picture or a .wav for one role, then coming back to change it, has to browse to the same folder again. Each role's dialog should open on the file that role's dialog gave most recently. Cancelling a dialog should not change where it opens next time. The first time, it should open as it does now. Roles should not share this memory, so picking a sound does not move where a picture dialog opens.

Right now each PictureRow and SoundRow keeps only a dialog_title. Form2::chosen_file takes that title plus a filter constant (kPictureFilter or kSoundFilter) and calls front_end_.dialogs().choose_file. The UserDialogs interface has no way to pass a starting location, and WindowDialogs hands QFileDialog::getOpenFileName an empty QString for the directory. So nothing is remembered between openings. The fix needs both per-row state and a wider dialog interface.

I'll give each row its own small FileDialog struct holding title, filter and last_choice, in place of the bare title. This keeps the filter next to the title instead of passing constants at each call site. The remembered file then lives with the role it belongs to. chosen_file takes the struct by reference. It passes last_choice as the start, and it updates last_choice only when the result is non-empty, so a cancel keeps the previous value. I store the host path the dialog returned, not the Windows form that chosen_file hands back. The dialog needs a real host path to open on. One shared "last directory" for the whole form would be simpler, but it would let one role steer another, and that is not what's wanted. Remembering the whole file rather than its folder also lets the dialog preselect it.

choose_file on UserDialogs gains a start parameter. WindowDialogs forwards it as getOpenFileName's directory argument, which accepts a file path. The scripted test double has to match the new signature and record each start it receives. Any other implementer of UserDialogs would also need updating; that still needs a check. choose_picture and choose_sound keep their current behaviour on cancel: the label is set to the empty result, as before. I'm not changing that.

The test should pin down the exact sequence of starts. First, Command6 is chosen with thrust.wav. Then Command5 is cancelled, then Command6 is cancelled, then Command6 chooses thrust.wav again. The starts should be empty, empty (a different role that was never used), thrust.wav, and thrust.wav again (the cancel kept it). That covers the first opening, independence between roles, and the cancel case.